The AVX2 bandlimited sampler is slower than it needs to be on its most common work. This is a steady run, with a fixed filter bank, over int16 mono or stereo clips or float32 mono clips. Each output frame still goes through the general per-frame path, even when the whole filter window sits well inside the clip and no edge handling is needed. I want those interior stretches to run faster. The output must stay bit-for-bit identical to what the sampler produces today, and the edge, non-steady and unsupported-format cases must keep working as they do now.

Today `vectorRun` walks frame by frame. On every frame it picks a bank (the fixed `steadyBank` when `steady`, otherwise `bankFor` on the current step), fetches a phase row with `phaseRow`, and then builds the dot product. The sample lanes probably come through the ring and `clipLanes`, which handle windows that reach past either end of the clip. For the bulk of a long clip none of that care is needed. The window is fully inside, the tap count is fixed, and the samples could be loaded straight from the clip's data. All the per-frame generality is paid on frames that never use it.

My plan is a separate inner loop for that case. `vectorRun` enters it only when `steady` holds and the sample format allows direct eight-wide loads. Those formats are int16 with one or two channels, or float32 mono. It also requires `state->channels == ringChannels` and the existing `windowInside` check to pass for the current index. The new loop is templated on the tap count (16, 24, 32) so the group loop unrolls. It runs until the frames are used up or the position reaches `clip->frames - taps/2`. That bound is exact. The window starts at `index - taps/2 + 1` and ends at `index + taps/2`, so it stays inside while `index < frames - taps/2`, and `int(position)` below that value guarantees this. The start is checked once on entry, and it stays valid as long as the position only moves forward. Any other tap count returns 0, and the caller then falls back to the ordinary per-frame path. When the loop does consume frames, I add `done - 1` to `k` and `continue`, so the outer `++k` lands right. The mix pointer is offset by `k * ringChannels`, which matches the channel condition above.

For loads, int16 mono is a 128-bit load widened to int32 and then to float. Int16 stereo is a 256-bit load of eight interleaved frames. The left channel comes from a shift up by 16 then an arithmetic shift back down, and the right channel from an arithmetic shift right, which sign-extends both. Float32 mono is a plain unaligned load. Float32 stereo and other formats stay on the general path. Deinterleaving those with shuffles is possible, but it is not worth the complexity yet.

The risky part is bit-exactness. I keep int16 samples as integer-valued floats through the multiply-accumulate and multiply by `kInt16Scale` only once, after `foldLanes`. This matches scaling each sample first only if the scale is a power of two. Then every product and partial sum differs by the same exponent shift, with no change in rounding, barring underflow into denormals, which int16 magnitudes times filter coefficients should not reach. I need to confirm `kInt16Scale` really is a power of two. For float32 the scale is 1.0, so nothing changes. The coefficient interpolation (`row[2g] + u * row[2g + kLanes]`), the add order and the fold must match the general path exactly. Gain and mixing go through `mixFrameOf<shape>`, and advancing goes through `advance<true, steadyGain>` with a step computed once by `stepOf`, as the steady path already assumes.

Other code needs a look too. `windowInside` must use the same inside definition as the new end bound, or the entry check and the loop's exit could disagree at the boundary. Non-stereo-pair shapes duplicate the single channel as `b`.

Tests should compare output bit for bit against the existing path for int16 mono, int16 stereo and float32 mono at each tap count. They should cover runs that start inside and cross the tail, runs starting near the head, and varying as well as steady gain. They should also cover an unsupported format or tap count, to confirm the fallback is untouched.